Opening a copy of an annex through the shared copy-opening code works only for annexes tied to a particular return. Each one must supply that return's form code and a selector for which return the copy belongs to. An annex counted per person alone, such as PIT/ZG, cannot be described this way, so it cannot use the common path at all. Separately, every PIT-36/PIT-36L annex, PIT/B among them, rebuilds the same description by hand: the same greys, the same return mapping and the same no-op check. Both kinds of annex should open through the shared code without that duplication.

Today `UruchomKopie` unconditionally calls `opis->kodZeznania(numer)`. It bails out with false when the result is empty, and later it writes `numer` through `okno.*(opis->doKtorego)`. Both members are assumed present. A `std::function` left empty would throw when called, and a null pointer-to-member would be undefined behaviour when dereferenced. So a description for an annex that belongs to no particular return, one counted per person alone such as PIT/ZG, cannot be fed in. That holds even though the rest of the routine (the copy count from `kopii`, the per-person selector `ktory`, the window setup) is perfectly usable for it.

I'll make both members optional in behaviour rather than in type. `kodZeznania` stays a `std::function`, and an empty one means "no return". In that case I skip the empty-code rejection, and I hold the result in a `std::optional<QString>` so that "not asked" and "asked and empty" stay distinct. `doKtorego` stays a pointer-to-member, and a null pointer means there is nothing to write. I'll document on the struct that a per-person annex has neither. I could instead add a flag or a separate struct for per-person annexes, but that would duplicate the routine or spread a boolean that must agree with two other fields. Testing the members themselves keeps one source of truth. The `numer` parameter still reaches `kopii`, and for such an annex the lambda can simply ignore it.

Whether `zeznanie` is read further down in `UruchomKopie` still needs a look. Any use there must now handle the disengaged optional. If it feeds something like the form's parent code, the per-person case should pass nothing rather than an empty string.

The second need is repetition. PIT/B's `opisPitB` builds the whole `OpisKopii` inline: the three greys via `engine::kolorRGB(220,220,220)`/`(150,150,150)`, a `kopii` lambda choosing `nPit36PitB` or `nPit36LPitB` by whether `gdzie == 0`, the PIT36/PIT36L code mapping, and `sprawdz` returning true. Other PIT-36 annexes probably do the same. I'll add an inline factory in this header. It takes the code, type, title and pages, two pointers-to-member into `FormularzZestawienie` for the PIT-36 and PIT-36L counts, the `ktory` and `doKtorego` window members, and the fill callback. The lambdas capture the member pointers by value, which is cheap and stays valid for a static description. Because the greys are built here, this header needs `DrawTarget.h` directly, and the PIT/B source then no longer needs that include. PIT/B's `opisPitB` collapses to a single call to the factory, and its behaviour should be unchanged.

Edge cases. With `kodZeznania` set, a number naming no return must still return false before anything is shown, exactly as now. With it unset, any `numer` proceeds, and `kopii` decides the count. Clamping of `osoba` into 1..2 and of `kopia` at 0 is untouched. The `ktory` write is still unconditional, so every description must keep providing it.

For tests I'd pin down three things. First, PIT/B still opens on return 0 and on a PIT-36L number, writing `DoKtoregoSkladaB` and `KtorySkladaB` as before, and still refuses a number whose code is empty. Second, a description with no `kodZeznania` and a null `doKtorego` opens a copy and adds one when `dodaj` is set. Third, in that per-person case the window's return selectors are left alone.